The DLL's entry point sits inside an anonymous namespace, so it gets internal linkage and a mangled name. The runtime's DLL startup code, which looks it up by name, therefore never calls it. The library's attach handling needs to run when the DLL loads.

Today DllMain is defined inside the anonymous namespace alongside helpers like SnapFrameNow. Inside that namespace it has internal linkage and is not declared extern "C". The C runtime's DLL entry routine refers to DllMain by its unmangled name, so it probably either links against a default stub or fails to find this one. Either way, the DisableThreadLibraryCalls call on DLL_PROCESS_ATTACH never happens. The fix is to close the anonymous namespace before DllMain and declare the function extern "C" with WINAPI, so it has the exact external symbol the runtime expects. I'll leave a short comment explaining why it lives outside the namespace.

Adding a forward declaration doesn't help, because anything inside an unnamed namespace keeps internal linkage. The helpers stay in the namespace, and the exported SnapFrame is already outside it, so its behaviour is unchanged. A test should load the DLL and check that our DllMain runs on process attach, for example through a check on the linked symbol or a side effect observable during attach.